With verbose logging turned on, the log fills up with entry lines from the player list's busiest paths: every player update or removal, every buffer flush and every mouse movement over the list. The same happens in a few other frequently called spots, such as game data arriving in a room and tooltip building. The useful entries get buried and the log grows quickly. These routine, high-frequency calls should stop cluttering the verbose log, while the player list behaves exactly as it does now.

Right now `CPlayerList::UpdatePlayer`, `RemovePlayer`, `FlushUpdateBuffer` and `mouseMoveEvent` each use `TRACE_FUNC`. While `g_iTraceFlag` is set, that probably writes an entry for every call. `mouseMoveEvent` runs on every pointer motion over the list. `UpdatePlayer` and `RemovePlayer` run once per player change. `FlushUpdateBuffer` only reaches its trace after the early return, so it logs when the buffer is non-empty and the redraw interval has passed, but that is still routine. Since `CGUI::RunPass` now sets `g_iTraceFlag` from the VerboseLogging setting on every pass, anyone who turns verbose logging on gets this flood.

I want to keep the trace points instead of deleting them, because their scope is probably still worth having for crash context. So I switch them to `TRACE_FUNC_QUIET` and keep the same labels, including the unprefixed "FlushUpdateBuffer". The same swap goes into the other hot or noisy spots being quieted alongside: `CGameRoom::GameDataIn`, `CPlayerInfo::GetToolTip`, `CGUI::GetStyleRect`, the resize branch of `CLobby::Widget::eventFilter`, the launch countdown timer, `StartGUI` and the login `exec` scope. I still need to check exactly what the quiet variant records under each flag setting, so that I can confirm it keeps whatever a crash report relies on.

Nothing in the function bodies changes, so buffering, row placement and drag handling stay as they are. A test should enable verbose logging, feed many player updates and removals, let a flush happen, and move the mouse across the list. It should then check that none of these produces per-call entry lines, and that the list ends in the same state as before.